The manual's error box asks translators to copy carriage returns and two placeholders into "Kestrel could not open its manual". Translators should see only the sentence, with the path and the reason laid out the same in every language. The "Help" command name also needs a translator note explaining where it appears.

Today, when the manual fails to open, the callback in ShowHelp fills a translated template, "Kestrel could not open its manual:\r{1}\r\r{2}", with hostPath and the failure text. The line breaks and the placement of the path and reason are layout, not language, yet they live in the catalog. A translator who drops or moves a "\r" breaks the box, and the path no longer stands on a line of its own. The failure is already in the user's language, either from ExecuteResultText or from kNoBrowserText, so it needs no template. I translate only the sentence and build the rest in code: a carriage return, hostPath, two carriage returns, then the failure. This matches how the rename and journal messages are being split elsewhere.

The catalog entry changes, so existing translations of the old template probably go stale and need a look. The N_("Help") argument gets a TRANSLATORS comment saying it names the command in its error box title ("Help error"). The comment sits directly before the Execute call so the extractor picks it up. An empty failure still shows no box. A test should pin the exact text: the translated sentence, "\r", the host path, "\r\r", then the failure, including the case where no association is replaced by the browser text.